The page builder cannot yet build device pages whose skins include the key-set editor. The editor's control class is never registered with the builder's control factory, and its element is not tied to its own skin. Pages using it should build with the editor embedded as its own sub-tree, the way the light, profile, voice, magic and virtual editors already are.

Today PageBuilder::CreateControl special-cases a few names such as HalvorinHS6533Device. It then checks a fixed kSubTrees table that maps editor element names like LightSetControlUI or DeviceProfileUI to their own skin XML, so each editor loads as its own sub-tree. Build registers the general controls and the profile controls with CControlFactory before calling CDialogBuilder::Create. There is no entry for the key-set editor, so a page skin that contains KeySetControlUI won't resolve to the KeySetControl.xml skin, and its controls are never registered here.

I'll add the pair to kSubTrees, which means the array's size goes from 5 to 6, and I'll call q31::keys::RegisterKeySetControls in Build alongside the profile registration. That mirrors what the application's registration table does with the same function, and it keeps the page builder independent of that table. The sub-tree table is checked by name, so the order of the new entry shouldn't matter. A test should build a skin containing KeySetControlUI and confirm that the resulting page contains the key-set editor built from its own skin.